The shared signal-processing pieces, such as the 4:1 decimator, the delay line and the 30-tap lowpass, are spread over the voice and modem layers. So the modem has to reach upward into voice, and the benchmarks name the wrong homes. The layering should be clean, with the modem depending only on modem, external and a common DSP layer. The benchmark and test code should name the pieces where they now live.

The benchmark header declares DoubleDecimator4, which restates the receiver's 48000→12000 Hz decimator on doubles. Its comment points to voice::Decimator4, and its delay line is modem::DelayLine<double, 30>. The implementation takes its dot product against modem::lowpass30. Those generic DSP parts are moving into a dsp namespace so the modem stops depending on voice. Once that happens the old qualified names here will no longer resolve, or will point at the wrong layer.

I'm qualifying everything with dsp:: directly rather than counting on the using-declarations for dsp::DelayLine that the modem headers gain. Those only cover tarpo::modem, and the benchmark lives in tarpo::bench, so leaning on them would hide the real dependency. The comment changes too, so it names dsp::Decimator4. The BER test that checks the double decimator bit-for-bit against the receiver's Decimator4 on 16-bit input, across line wraps and at the extreme values, has to construct dsp::Decimator4. It should keep passing unchanged, which shows the two still agree.